On the basket page, ticking a line's approval box or deleting a single line reopens the whole basket. The grid reloads, the selection jumps, and the totals are fetched again, even though only one line changed. These two actions should behave the way a line change should: the affected line is updated or removed in place, and the footer and totals are recomputed, matching what a fresh opening would show. Changing a line's quantity with Enter and the quantity dialog should also be covered by a test, so this in-place behaviour cannot quietly turn back into a full reload.

Today `SepetGorunumu::satirOnayla` writes `sp_onay` for the line and then calls `ac()`. `satirSil` deletes the row and then calls `ac()` as well. Both go through the full reopen, which emits `yenilendi` and makes the page rebuild its grid in `izgaraDoldur`. A path for a single line already exists. `satirYenilendi(satir, yeni)` reaches `SepetSayfasi::satiriGoster`, which replaces or inserts one model row and then redraws the footer and totals. The ticking and deleting actions simply don't use it.

For ticking, I look up the line's index with `satirIndeksi` and reuse `satirYenile` with that line's `stok_kodu`. If the line can't be found, or `satirYenile` reports that it couldn't follow, I fall back to `ac()`. Deletion has no matching path, so I'm adding a private `satiriCikar(qint64)` to the view. It removes the row from `m_satirlar`, bumps `m_surum`, and recomputes the totals from the remaining lines through `satirlardanToplam` and `karsilanabilirOku`. It then emits a new `satirCikarildi(int)` signal. On the page, a matching `satiriCikar(int)` takes the row out of the model and puts the focus back on the `odakIndeksi` row, if there is one. It then redraws the footer and totals while `m_dolduruluyor` is held, so the radio buttons and checkboxes don't react to their own refresh.

I'm not putting these changes into `ac()` itself, because a full reopen is still the right answer in several cases. It's needed when the lines carry no amounts, so `satirlardanToplam` returns nothing, and when the deleted line is the last one. An empty basket has its own state that I don't want to rebuild by hand. So `satiriCikar` returns false when `satirSayisi() < 2` or no totals can be summed, and `satirSil` reopens in that case. "Tüm Sepeti Sil" keeps reopening, since it changes the whole scope anyway. The comments in the header that describe ticking and deleting as reopening need rewording to match.

The riskiest part is that totals computed in place could drift from what the database-backed opening shows. The test should therefore compare against a fresh open instead of only against hand-computed values. I'm starting with the quantity-change path, because it is the one a dealer uses most. The test seeds two lines (FR100 ×2 and YF200 ×4) and opens the basket, where the gross amount should read 1.382,00. It then presses Enter on the first row and, inside the modal, checks that the dialog shows FR100, types 5 and confirms.

The test then asserts four things. The database row now holds 5. A `QSignalSpy` on `modelReset` records zero resets, which shows the grid was not rebuilt. The model's `miktar` for row 0 is 5. The gross reads 2.732,00 and the footer reads "T.Miktar : 9     Kalem : 2". Finally, the test captures gross, discount, VAT and grand total, calls `actSepetOpen()`, and expects the same four strings, so the in-place figures are pinned to the figures a reopen produces. Ticking and deleting probably deserve tests of the same shape once this one holds.